When a package reads a field's text from a raw or line dataset, the text should come straight from the current record's bytes for the fields of the record layout. Today every read goes through the generic field object. That is slower, and for raw data it can differ from what the line actually holds.

At present TDatasetFieldsForPackage keeps only a TDataset pointer. FieldText always returns FDataset->Fields(Index).AsString(). SetDataset just stores the pointer, so nothing knows whether the dataset is a TRawDataset or a TRawLineDataset, both of which can hand out a view of a field straight from the line. I will make SetDataset out of line. It does the dynamic_cast once, when the dataset changes, and caches it in FRaw or FLine, rather than casting on every FieldText call. It skips the work when the same dataset is set again. FLine is tried only when the dataset is not a raw dataset.

FieldText then takes the fast path only for indexes below SpecFieldCount(), which I take to be the layout fields, and only when the dataset is Active. For a raw dataset in dsSetKey state it falls back to the field, because the key buffer is what must be shown. A closed dataset also falls back, so the field path can refuse. Tests should check that line text matches AsString for layout fields. They should also check that the key buffer is shown during set-key, that a closed dataset still behaves as before, and that fields past the layout still go through Fields.